When a project, task or tag is created offline, the app knows it by a local (negative) id, and after it syncs the service gives it its own id. Only time entries can be followed from the old id to the id they show now. For the other kinds we can only ask for the service's id, and get nothing while the record is still unsynced. So the week grid and the timer screen lose track of rows, tags and tasks made offline. Any record, of any kind, should be traceable from an id it once showed to the id it shows now.

Today `entryRowById` finds an entry whose `server_id` or `local_id` matches within the workspace. If none matches, it reads the meta key "alias.<kind>.<id>" for time entries and looks the row up by that uuid. This is how a local id the service answered with a different record still resolves. Projects, tasks and tags have no such path in this file. The feed instead goes through the store's `serverIdOf`, which by its own description answers nothing until the record has synced. The week grid wants one answer for every id it holds: the server id when there is one, otherwise the local id, and following the alias when the local row has been replaced.

The lookup itself does not depend on the table, so I will lift it into a file-local template over the table type using `Typed<Table>::selectOne`, with the record kind passed in to build the alias key. `entryRowById` becomes a thin call to it, and its behaviour for entries should stay as it is. A second helper reduces the found row to `serverId.value_or(localId)`. The public `currentId` dispatches on `RecordKind` to `LocalEntriesTable`, `LocalProjectsTable`, `LocalTasksTable` or `LocalTagsTable`. It returns nothing after the switch as a guard against values outside the enum. I will rename the feed's `serverIdOf` to `currentId` rather than keep both. The old "none until synced" meaning is exactly what the grid cannot use, and the timer screen's tag and task follow-up works with the new meaning too.

The helper calls `meta(db, …)` from outside the class, so the `Connection`-taking overload of `meta` must be callable from there; that needs a look. `EngineFeed::currentId` will run the lookup through `store->database().run`, like `currentEntryId` does. The `SyncFeed` default, the header declarations and the `TimerScreen` callers all take the new name and the kind-first argument order. Edge cases: an unknown id, and an alias whose uuid no longer names a row, both give none. The `OR` match with `LIMIT 1` probably relies on local ids being negative, so they cannot collide with server ids.

Tests should cover each of the four kinds three ways: found by server id, by local id before sync, and by the old local id after an alias exists. They should also cover an unknown id and check that `entryRowById` still behaves the same.